When an assistive tool or automation selects a cell in the sheet grid without making it current, the cell is shown selected while keystrokes still go to the old current cell. This also happens on the hidden half of a merged cell. Such a selection should move the cursor there, the way a click does, with the usual leave check and redirection to data cells.

At present, SheetSelectionModel::select only honours dropSelects and otherwise passes straight to QItemSelectionModel. A select request that leaves out the current cell bypasses setCurrentIndex. That means it skips the leaveCell check and the redirection out of header rows, the row-header column and the right half of a merge. The cursor and the visible selection then disagree. My fix is a private helper, selectsAnotherCell. It returns true when the command includes Select, the selection is not empty, and no range covers the current cell. When rows are selected (the grid's selectRows or the Rows flag), a range counts as covering the cell if the current row falls inside it. An invalid current index counts as "another cell". In that case, select turns into setCurrentIndex on the selection's top-left with ClearAndSelect, plus Rows when it was asked for.

I route the index overload through the selection overload so both paths get the same handling, rather than duplicating the check. A refused move must leave things as they were. A test should cover a plain cell, the right half of a merge landing on its left half, and a refused leave.